When an entry fails and is retried, the progress line only says "retry 1 of 2". It gives no sign that the resource changed on the server mid-fetch and will be downloaded again from the start. Users then misread a restart from zero as lost progress. The retry notice should say when this is the case.

Right now SnapshotRun::Answered bumps the job's retry count and calls events_.retrying with the slot number, the retry and the limit. frmMain forwards that to RunObserver::EntryRetrying(retry, of), and RunReport turns it into "retry N of M". The transfer result already carries done.info.changed, but it is dropped on the way, so the report cannot tell a plain resumable retry from one that has to start over.

I'll add a bool `whole` to the Events::retrying callback, to the RunObserver virtual and to the RunReport override, and fill it from done.info.changed. Widening the existing callback keeps the retry and its reason in one event. A second event or a separate note would be easy to miss or to get out of order. RunReport appends a suffix to retry_ only when `whole` is set, so the plain text does not change. Every other override of EntryRetrying probably needs a look, because an override with the old signature would stop overriding. A test should pin both message forms.